The console source no longer matches the project's formatting style. The formatter wants every branch of a multi-way `if`/`else` and every `case` label body on its own line, and it breaks overlong statements. Running it rewrites several commands (lostfocus, check-box setting, Set, Click). The `show` command also builds each control's JSON from a long chain of temporary string concatenations, one pass per drawn line, which is wasteful when a control carries many lines. I want the file to be formatter-clean, and `show` to build its JSON more cheaply while printing exactly the same text as today.

Right now `Console::Command` and `Click` use compact one-line `if … else if … else` chains. That covers the lostfocus dispatch to `Knop_F1_LostFocus`/`Knop_F2_LostFocus`/`Find`, the check-box selection that pairs a `Control*` with a `Hoofdvenster` member-function pointer, and the `Option1`/`Check1`/`Check2` click dispatch. `Set` also has a single long line that throws either "needs an index" or "subscript out of range". The formatter splits all of these, so I'll apply its output as is. The bodies, the comma expressions assigning `box` and `click`, and the error texts all stay the same. Only the layout changes.

The real work is in `Show_Control`. For each `Drawn_Line` it currently formats the colour into an 8-byte buffer with `%06X` of `l.Color & 0xFFFFFF`. It then builds the entry through roughly a dozen `std::string` operator+ calls, each producing a temporary, with four `std::to_string` calls on top. The final object is built the same way in one huge expression. Nothing is wrong with the output. It's just a lot of allocation for something that is formatting integers.

My plan is to format each line entry in one `snprintf` into a fixed buffer, with the leading comma folded in as `i ? "," : ""`, and append that buffer to `lines`. For the outer object I'll put the three numbers (value, left, top) into one `snprintf` as well. The string fields still go through `Json_String`, because they need escaping and can be any length. I'll append pieces to a single `out` string with `+=` instead of concatenating. I considered calling `reserve` on `out` or `lines`, but I don't have a reliable size estimate, and the appends already avoid the temporaries. The `picture` variable currently is a `const std::string&` bound to a conditional that mixes an lvalue (`c.Face`) with a prvalue (`substr`). That works only through lifetime extension of the temporary. A plain value is clearer and costs the same, so I'll use that.

Buffer sizes matter here. A line entry is at most a comma, brackets, four `%d` values of up to 11 characters each, separators, and `"#XXXXXX"`. That comes to around sixty characters, so 80 bytes is enough. The numbers prefix is 24 literal characters plus three ints, well under 96. `%06X` takes an unsigned argument, so I'll cast `l.Color & 0xFFFFFF` to `unsigned` explicitly. The `%d` arguments will be promoted to int if the coordinate or value fields are narrower types. I should check what types `X1`, `Left` and `Value` actually have. If any turn out to be wider than int, `%d` would be wrong.

Elsewhere, the same formatter pass splits `case` bodies in `Json_String` and `Field::Get`/`Field::Set`, and reorders includes so `<unistd.h>` comes before the standard headers. The bench and sim entry points are changing at the same time (holes gets `--balls`/`--seed` options and a balls-per-second line, bench reports a feature-draw range). Those are separate from this file. The only thing I need to keep consistent is the formatting of lines I touch.

For tests, the key property is byte-identical `show` output. A scenario should print a control with no drawn lines and get `"lines":[]`. It should also print one with several lines, including a colour with bits above 24 set and negative coordinates, to pin the commas, the uppercase zero-padded hex and the masking. One control should have a picture path containing slashes, and another should have an empty picture, to check the fallback to `Face`. Captions or tooltips with quotes or newlines will confirm escaping still goes through `Json_String`. The existing scenario scripts that call `show` should pass unchanged.